The low-balance warning threshold and the points base score are held as plain floating-point yuan. The rest of the program compares balances exactly in fen. That forces places like the card balance query to convert back and forth, and it risks rounding surprises. Both settings should load as exact money amounts. The BaseScore parameter should be read as fen, and a negative BaseScore should not be accepted.

Right now SysSettings keeps baseScore and lowBalance as doubles. LoadSysSettings reads the low-balance value with readReal, using toDouble, and divides BaseScore by 100.0. The balance query window then turns lowBalance into text with two decimals and parses that text back into Money just to compare it against Balance. That round trip is awkward and it is lossy. I'll make both fields Money, with defaults of 5 and 10 yuan, and replace readReal with a readMoney that uses Money::parse and falls back to the default. BaseScore's PValue is hundredths of a yuan. I'll parse it with Money::parse, scale it by 1/100, and ignore negative values.

Once the fields are Money, the balance query can take the threshold directly. Tests that assign lowBalance need to construct Money. In this settings test the expected values become Money. The defaults are Money::fromYuan(5) and fromYuan(10). The explicitly stored case expects lowBalance of 12.5 yuan, written as fromFen(1250), and baseScore of 2.5, written as fromFen(250). The malformed copy-count case must still fall back to the 5-yuan low balance and still load the later settings. The tests should compare whole Money values, not doubles, so that any sub-fen drift shows up as a failure.